Two problems show up once the event scanner is following the event files. First, open transports that were abandoned are closed only when the scan starts. A server that runs for days therefore keeps them open until someone restarts it, and they take up room in the active table. Second, after a cut, events that do not name their recording, such as tag reads, make a single turn look through later recordings with no limit. That turn can take very long and delays stop requests. Both should be fixed without skipping any event.

At a start, `begin` already closes the open records after which the history went on for more than `kLeftOverDays`. It reports them as a `LeftOver` notice. Once `scanState_` reaches the following state, nothing closes them again. On a site with steady traffic, a transport whose arrival never comes stays open for as long as the process lives. I want the same rule to apply during the scan. At the end of each turn spent following, `ScanEvents` asks the tracker to close the left-over transports, and it pushes the same `LeftOver` notice when the count is above zero. The tracker needs a history clock it can measure "more than `kLeftOverDays` since" against. So `begin` should start that clock with something like `startHistoryTime()`, and `closeLeftOver(kLeftOverDays)` has to exist in `TransportTracker`. I only do this in state 3, because before that the start's own closing has not settled yet.

The second problem is cost. A frame that no event names the recording of is looked for in every later recording. After a cut, each such event can look into many files, and one turn holds up to `kMaxEvents` of them. I want a bound on the looks per turn, `kLaterLooks` set to 50000. The constructor takes it as a parameter with that default, so tests and benchmarks can pass a small bound. `follow` sets the bound on the store with `limitLaterLooks(laterLooks_)`, and the tracker reports through `lookCut()` when an event's look reached it.

An event whose look is cut must not be skipped, and it must not be recorded as applied with a half-finished search. I reuse the existing `held_` mechanism. `apply` stores the event and its position when either the write failed or the look was cut. A new `lookHeld_` flag says which case it is. The two cases need different answers. A failed write means the history cannot be written right now, so `turn.held` is set and the caller waits. A cut look only means the turn ran out of budget, so `turn.capped` is set and the next turn follows at once. `fromFirst` and the held branch of `follow` return `{0, lookHeld_, !lookHeld_}` for the same reason, and `begin` clears `lookHeld_` along with `held_`.

Progress needs care. If the held event were retried under the same bound, it could be cut forever. So `follow` applies the held event before it sets the limit. The pass begun by `newRecordingPass` starts with no limit, and the bound is set only for the events that come after. One event can therefore make a turn long once, but the turn after a cut stays bounded, and every event is applied exactly once.

On the tracker side, the table is sized by a `maxActive` argument capped at `kActive`. Free slots are tracked, with `release` resetting `freeFrom_`. Those changes belong with closing entries mid-scan. `dropEntriesNotOnFile` walks only up to `end_`, and `clear` resets the new fields, including the history time. I should check that `closeLeftOver` releases slots the same way.

Tests should pin down several things. An engine built with a tiny `laterLooks` applies every event after a cut with tag-read events, and each cut turn reports capped rather than held. A write failure still reports held. A transport abandoned during following is closed after the history moves past `kLeftOverDays`, and exactly one `LeftOver` notice comes with it. A benchmark on a cut site whose events are transport blocks (code 16) naming their hour's recording shows what following from the first event costs.